When the results table shows the school's rows from the server, it only says when each machine recorded a row. It does not say when the server received it, from where, or as whom. Teachers need that to tell late or odd uploads apart. The server view should gain that column, sortable like the others.

At present the Column enum ends at ColumnCount. Recorded is aliased to ColumnCount as the one extra server-only column, and columnCount returns ColumnCount + 1 when m_server is set. I add Received right after Recorded, so it takes the next index. columnCount then has to return Received + 1 for the server rather than a hard-coded + 1. Deriving the count from the last enum value keeps it right if more server columns come later. File views keep exactly ColumnCount columns, so Recorded and Received never reach their rows, and text() returns an empty string for them when not in server mode.

Several other places need the new column too. headerData needs a title, "Получено". text() needs to format the row through a server-side helper that combines the time with the source and account. ResultsFilter::key needs to sort by the received timestamp in milliseconds, as it does for Recorded. The serverRow type probably has to carry that received information. A test should pin down the column count in both modes, the header text, and the sort order by received time.